When Qtractor opens a saved session containing this plugin, it immediately treats the session as modified even though nobody touched anything. The plugin tells the host about the loaded parameter values while the host is still inside its state load, before it has restored its own record of them. Opening a session should leave it unmodified, and the loaded values should still reach the host.

Today `loadState` in `ClapPluginInstance` applies the blob under a `ScopedIgnore` on the output events, so nothing is echoed through the event queue. It then calls `hostExtensions->rescanParameterValues()` directly, still inside the host's load call. Qtractor loads the state first and only afterwards restores its own values. So it compares the rescanned values against a record still at defaults and marks the session dirty.

Dropping the rescan would leave the host out of date. Instead I'll set a main-thread-only flag, `valueRescanPending`, in `loadState` and ask for `requestCallback()`. `onMainThread` then consumes the flag with `std::exchange` and rescans once, after the host has finished its load. A failed load returns before setting the flag, so a callback still produces no rescan.

The adapter test should check that the load itself rescans nothing and requests a callback. The first `on_main_thread` should rescan once and a second should not. The module tests that counted rescans right after a load now need to run `on_main_thread` first. For the broken-state cases, the count must stay at zero after that callback.